Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one makes the listener reach for the volume. The player should even out loudness using ReplayGain data, by track or by album, or not at all. That choice needs to persist in config.json as a readable word. Existing configs should default to track normalisation.

Store currently reads and writes a fixed set of settings in config.json. syncPlayQueue is the last one, and nothing describes normalisation. The player will need a mode to decide whether to apply ReplayGain and which gain to prefer. I'm keeping the mode in Store as an int32_t backed by an enum with off, track and album values. In the file, though, it goes as a word rather than a number, so a person editing config.json sees "off", "track" or "album". readSettings takes the string with "track" as the default and maps anything it doesn't recognise to track. settingsJson writes the word back after syncPlayQueue, which changes the exact config text that the existing test expects, so I have to update that test.

The edge cases matter because config files already exist. A file from before this setting has no member and must come out as track. A numeric value like 2 is not a string, so asString falls back to "track" and reading stays word-only, without honouring the enum's integer value. The new test loops over each case: it loads, checks the mode, saves, and reloads to confirm the value round-trips through the written word. Elsewhere, songs gain a replayGain member and PlayerCore applies the gain. Those changes depend on this setting but live in other files.